The two capture entry points, one reading layout areas and one reading fixed areas, each carry their own copy of two pieces of logic: working out where the client lies (from the screen or through the window's DC), and, when reading from the screen, treating the whole client as visible and limited only by the desktop. Only one copy explains why a window that cannot report its position shows nothing. Keeping these copies in step by hand invites drift. Both paths should share one definition of this behaviour, so they cannot diverge, and it should be explained once. What they do now must not change.

Today `CaptureLayoutAreas` and `CaptureAreas` open in the same way. Each builds a `PixelSource` with `source.dc = windowDc.get()` and an empty `ClientView`, then branches on `fromScreen`. From the screen, it sets `source.heldToClient = true` and takes the view as known when the DC exists and `ClientOnScreen` can place the client and its shift. Otherwise it asks `ViewOfClient` through the window DC. Later, in the from-screen branch, both functions fill `source.client`, set `view.visible` to the single client rectangle, take `view.screen` from `DesktopInClient(source.shift)` and read the bit depth with `BitsPerPixelOf`. The two copies are identical except for the comment, which only `CaptureAreas` has.

I will pull each block into a small helper in the same file, next to `ViewOfClient` and before `CopyPixels`. One helper decides whether the view is known, and the other fills in the whole-client view for the screen. The code already offers another route, a single function that does both steps. That does not fit, because in both callers other work sits between the steps. In `CaptureLayoutAreas` there is a nested block before the whole-client fill, and in `CaptureAreas` there is placement and an early return on the pixel-by-pixel path for an unreadable source. So two helpers are the right cut. The callers keep `const bool viewKnown` and their own control flow.

Behaviour has to stay the same exactly. The helpers take `source` and read `source.dc` where the callers read `windowDc.get()`. That is equivalent only while `source.dc` still holds the window DC. It is set that way just before, but I still need to check that nothing in the code between the first step and the whole-client fill reassigns it, particularly in the part of `CaptureLayoutAreas` I am not touching. On the screen path, `heldToClient` is set before the null-DC test, as it is now. So a missing DC still leaves the source held to the client and the view unknown. On the DC path, `heldToClient` is left alone, as before. The comment about windows that cannot say where they are moves into the helper's description, so it now covers both callers.

Nothing outside this file has to change for this, since the helpers are file-local and the public capture functions keep their signatures. The test edit elsewhere only rewrites how a damaged template section is truncated, with a note that the cut falls inside its CRC. It does not bear on capture.

For tests, the useful point is that both capture paths behave as before on every branch. From the screen with a window that cannot be placed, the view must be unknown and reading must fall back as it does now. From the screen with a placed window, the visible area must equal the client rectangle, and the screen must be the desktop shifted into client coordinates. Through the DC, the view must come from `ViewOfClient` unchanged. Running the existing capture tests for both `CaptureLayoutAreas` and `CaptureAreas`, in both modes, should pin this down.